Two 3D views of the same series each compute and keep their own shading gradients. That costs an extra 1.5 times a 16-bit volume per view, and the second view waits through the whole computation again. Each volume's gradients should be computed once and used by every view of it, and the host should be able to see how many bytes they take in total. Frames are also about to be drawn off the GUI thread, so a view's camera must be safe to turn while a frame is drawing. Each frame's quality must be fixed at the moment it is requested.

Today `PreparedMapper::gradients` computes the shading gradients into arrays it allocates itself: `ContiguousGradientNormal` and `ContiguousGradientMagnitude` are `new`ed for the whole volume, and the per-slice pointers point into them. `releaseGradients`, and the base mapper when it is destroyed, free them as the mapper's own. A slice counter local to the call drives progress. So every `Scene` pays for its own gradients, even when the viewer hands two views the same `SeriesVolume`. The series sharing on the viewer side now keeps one copy of the voxels for all viewers of the same files, so the gradients are now the largest per-view duplicate.

I want a process-wide cache of gradients keyed by what they are computed from. The voxels' address is a sound key together with dimensions and spacing. Any scene holding gradients also holds the voxels, so no other volume can reuse that address while the entry is alive. The scalar range, the encoder and the mapper's split into thread parts are the same for every scene, so they can stay out of the key. I could hang the cache off the volume object instead, but the buffers are in the mapper's private layout, and keeping them inside the module keeps that layout out of the host. The registry holds weak pointers, so gradients disappear with their last scene. A static atomic byte count, adjusted in the constructor and destructor, gives the host a figure to report through the module table.

The registry must deal with gradients that are still being made. An entry moves from Making to either Made or Dropped. The scene that creates the entry computes into the shared buffers and bumps a shared `slicesDone`. Any other scene waits on a condition variable with a short timeout, so it can report the maker's progress against its own starting count and notice its own cancel flag. If the maker is cancelled (its view closed), the entry becomes Dropped. Waiters then look it up again, the lookup prunes dropped and expired entries, and one of the waiters becomes the new maker. A waiter that is itself cancelled returns false without touching the entry.

Freeing needs care. The base mapper's destructor would `delete[]` the contiguous arrays, so `PreparedMapper` needs a destructor that lets go of them first. `releaseGradients` must null the contiguous pointers when they are shared and skip the per-slice deletes in that case. It must still free the mapper's own gradients when the first frame computed them without a preparation, since the mapper allocated those itself. It should also reset `NumberOfGradientSlices` so a later release cannot walk stale slices.

The camera is the other change. `focalPoint`, `setView`, `zoom` and the rest call `m_camera` directly, and the renderer draws through that same camera. Once frames draw on their own thread, the view could turn the camera in the middle of a frame. I'll put every camera access behind a mutex and deep-copy the camera into a separate render camera when a frame begins; the renderer's active camera becomes that copy. The `m_interactive` member, set by `setInteractive`, races in the same way. Passing `interactive` into `render` and applying quality there ties each frame to what was asked for, and `buildVolume` simply starts at full quality.

Tests should pin down that a frame comes in after a paint without the GUI thread drawing it, that the picture given to a plug-in matches what the view shows, and that views closed with a frame drawn or still on its way go away cleanly. For the gradients, a test should check that opening a second view of the same series does not raise the reported gradient bytes. It should also check that cancelling the view computing them lets the waiting view finish them.